The sky view always looks like a night sky. The Sun's height does not brighten it into twilight or day. Nothing shows the ground below the horizon. Planets are pasted over the sky instead of glowing on it. Object names leave a dark fringe when the sky behind them is bright. The Moon's phase is drawn by a per-pixel terminator test that does not turn the bright limb toward the Sun. I want the sky lit by the Sun's altitude, a ground covering the lower half, planets blended into the sky, and names that stay clean on any background.

Today this header offers a StarRule for star sprites and a PhaseRule for the Moon. PhaseRule tints lit pixels with one Tint and the dark part with a fixed grey of 50. It decides which is which through phase_lit from the source column and row, half the picture's height, the phase angle divided by 90 and the half width of an ellipse. It depends on draw_scaled passing coordinates. It knows nothing of which way the Sun lies. The new Moon work probably lives in moon_figure, driven by a MoonPhase that carries the bright limb's direction. So I am dropping PhaseRule, phase_lit and PhasePainter. I still need to remove phase_lit's definition from the source file and check every use of PhasePainter.

For planets I want a rule that adds the tinted picture to half of what is already there. The picture then sits in the sky colour rather than punching a flat hole in a twilight background. In RGB565, masking with 0xF7DE before shifting right by one halves each channel without a low bit bleeding into the channel below. Each channel is then added to the tint's channel and capped at its own maximum (0xF800, 0x07E0, 0x001F), so a bright planet saturates instead of wrapping into a wrong colour. The colour key still returns the destination untouched.

Labels are white text on black. A plain copy draws the black box, and a tinted copy over a day sky leaves a dark rim where anti-aliased edges are darker than the sky. Taking the per-channel maximum of the tinted label and the destination fixes both cases. On a dark sky the name appears as drawn, and on a bright sky the darker fringe simply loses to the sky. LabelRule needs no colour-key check, because black tinted stays black and the maximum keeps the sky. I considered an OR blend. The label code seems to keep an or_blend choice, but OR mixes bits across a channel and gives wrong colours, while the maximum is exact.

The sky and the ground are span fills, not sprites, so they become SpanFiller subclasses. LightenFiller lifts each channel to at least the sky colour. Stars and the background stay visible at night, and by day everything rises to the daylight colour. VeilFiller stores the colour already halved in its constructor. Its fill should add that to half of each pixel, so the ground covers the sky while faint features still show through. Both fill methods need their definitions in the source file. The header now includes span_filler.h and algorithm for std::min and std::max. I also add a note to StarRule's comment that strengths below 256 swell the disc, which the twinkle uses.

Tests should pin down several cases. For PlanetRule, the colour key leaves the destination as is. Channels saturate separately, so a full-red tint over a red sky stays at 0xF800 without spilling into green. Half of a white sky is taken channel by channel. For LabelRule, a black source returns the destination exactly, and each channel takes the larger of the two values. LightenFiller must never darken a pixel. VeilFiller over black should give half the colour.